Two test suites for the control server each carry their own private way of talking to port 9999 below the WebSocket client. Both have a plain-HTTP request/response helper, and both build masked client frames by hand. The session tests use a general frame builder. The program tests use a separate partial-text-frame builder. The copies have already drifted apart in how they drive the I/O. They should share one helper for the raw HTTP exchange and one for building a client frame, so that a fix or a timeout change is made in one place.

Today the server session test file defines two helpers inside its anonymous namespace. `client_frame` builds one masked frame from a fin flag, an opcode and a payload shorter than 126 bytes. `http_exchange` opens a beast tcp_stream to 127.0.0.1:9999 with a ten-second expiry. It writes the request and reads an http::response<http::string_body>, running the io_context once per step and skipping later steps after an error. At the end it EXPECTs no error. The program test file has its own `http_exchange`, which chains the same three operations as nested callbacks inside a single run. It also has `partial_text_frame`, which hard-codes a fin text frame and truncates it after the header plus some payload bytes. The duplicated code, and the two copies quietly differing, are what I want gone.

I'll move both helpers into a shared header under tests/server, `raw_client.h`, in the `test_support` namespace next to WsClient. Each test file then only needs a using-declaration. I keep the general `client_frame` rather than `partial_text_frame`, because the partial frame is just a prefix of a whole one. The program test's call becomes `client_frame(true, 0x1, payload).substr(0, 6 + 8)`, with a comment saying the header announces the whole message and 8 bytes follow. The 6 comes from the 2-byte short header plus the 4-byte mask, and it only holds while the payload stays under 126 bytes. That limit now lives in one place and needs to stay documented in the shared header. I'll carry over the step-wise `http_exchange` from the session tests. The shared one needs to be `inline` or defined in a source file, since both test files will include it.

Once the helpers are gone, the session test file no longer needs the flat_buffer, tcp_stream and http/read includes, or the `beast` alias. It still uses `http` and `websocket`, so those stay. The program test drops io_context, ip/tcp, those same beast headers, `<chrono>`, the `beast` alias, `using tcp` and `control_endpoint`. It keeps asio/write for the partial-frame send. The new header has to pull in everything the moved helpers use. The build target for that header probably needs to be linked into both test binaries, and I still need to check that.

No behaviour should change. The existing tests are what pin it down. A plain HTTP request still gets Bad Request with the Server field and one Accept line. The dropped-connection test still sends exactly the header plus 8 payload bytes of "setsink\tPAL\tCard A" and expects a single read line on stderr. If those pass unchanged, the shared helpers are right.